Several test data tables are laid out in a way that does not match the project's formatting rules. Some rows run past the column limit, and others are broken or aligned by hand differently from what the formatter would produce. As a result, running the formatter over the tests produces unrelated churn, and reviews get noisy. The test sources, including the name-rules test data, should be brought into the formatter's layout, so a formatting pass leaves them untouched. Test behaviour must stay exactly the same.

In TestNameRules::names_data two rows, "typed with its dot" and "a dot alone keeps it", put all their streamed values on one continuation line. That line is not how the formatter lays it out. In importedNames_data, the "three names on five rows" row aligns its second line under the row name by hand. The neighbouring rows are laid out the same way. This is style only: the values and the expected names such as "IMG_0001.bak", "a.txt" and the five-name list stay identical. The fix is to match what the formatter emits, so the next run leaves the file alone.

I could hand-tune these rows into whatever looks nicest. That would drift again on the next formatter run. So I apply the formatter's own output. In names_data that moves the final expected value onto its own line. In importedNames_data the wrap happens after the row name and the data stream goes on the next line. The other rows in importedNames_data keep their current layout, which is probably what the formatter leaves there.

Other test files need the same pass. These include the rename-flow gesture lambdas, the rename-job ternary chain and the long RenameJob::run and undo calls, the reveal warning comparison, and the trailing-comment alignment in a header. The ternary sits inside a platform #ifndef, so I need to check that the reformatted chain still compiles both with and without that branch. No new test is needed. Running the existing suites and getting identical results shows nothing changed beyond whitespace. A formatter dry run that reports no diffs confirms the layout.